The last of the ten pages in the main window is hidden in the Real Time Data, Advanced User and PC Logger host modes, so users in those modes cannot reach it. It should be visible in those three modes and stay hidden in Analog Output, Moored Logging and Profile Logging. Mode switching should still leave every other page, control and menu as it is now.

EveryHostModeShowsItsPagesControlsAndMenus is table-driven. Each row gives a menu action name, a mode title and a ten-character page pattern, where P means the page is shown. It also gives a nine-character pattern for the controls named in controlNames (PStore through OutputCB), three counts, a flag and a twenty-character menu pattern. Today the last page position is '-' in every row. So the test locks in that this page never appears, which is the behaviour users now want changed for three modes.

I'll set the tenth page character to P for MenuRealTimeOutput, MenuAdvanced and PCLogger and leave every other field as it is. That keeps the test pinning exactly one change: the page appears in those modes and not in the other three. The control patterns, counts and menu patterns stay the same, so a regression elsewhere in mode switching still fails here. The production side also has to change. Probably the per-mode page visibility setup in the main window needs the page enabled for these three modes, and that still needs a look. I also need to confirm that the tenth position in the pattern really maps to the intended page in the order the test iterates. Otherwise the test could pass against the wrong widget.